Device opens sometimes collide with child processes started on other threads. A child can briefly inherit an open tape or changer descriptor, so the device is not released when we close it. Device opens and child startup should not overlap.

Today `Descriptor` opens the device with O_CLOEXEC and closes it in its destructor. `RunProcess` calls `posix_spawnp` without any coordination. O_CLOEXEC only takes effect at exec. If another thread spawns while a device is open, the child holds its own copy of the descriptor until it execs. Our close then may not be the last reference, and the device stays held. My fix is a process-wide `std::shared_mutex`. Every device open takes it shared for as long as the descriptor lives, and spawning takes it exclusive. I rely on `posix_spawn` returning only after the child has exec'd, so the child's copies are gone once the exclusive lock is released. Simply marking descriptors close-on-exec cannot cover the window between fork and exec, so locking is needed.

In `Descriptor`, the hold member must be declared before `fd_`. That way the lock is taken before `open`, and it is released only after the destructor has closed the descriptor. `UnitSerialAt` opens a device directly, so it needs the same hold. `process.h` has to expose a function that returns the shared lock. One thing still needs a look: if a thread calls `RunProcess` while it holds a `Descriptor`, it would probably deadlock. A test should spawn children in a loop on one thread while another thread opens and closes the device, and then check that the device can be reopened after each close.